The week page keeps its own cached copy of the week's state ("Approved", "Submitted", "UnSubmitted") next to the stored week that it already reads once per request. The copy adds nothing and can drift from the week it came from. The status should come straight from the shown week. The submitted-period check, which appears to be unused, should go.

Today `WeekPageState` holds a `status` string, where empty means "not read yet". `TimesheetStatus` fills it on first use from `ShownWeek(rq, page, week_start).State(...)`, using the request's `BillingType`, and then hands back a reference. But `ShownWeek` already caches the stored week in `page.week`, which is read once however often the template asks. So the second cache only saves a `State` call on a week that is already in memory, and it costs an extra field plus an empty-string sentinel. I'll drop the field and have `TimesheetStatus` return the state by value each time. The header comment on `WeekPageState` then needs rewording to list the stored week and its trail as the cached parts. The comment on `TimesheetStatus` keeps the point that a level U user always sees their own week.

`IsPeriodSubmitted` mirrors `IsPeriodApproved`, but the page now gets the submitted state from the stored week. I expect nothing calls it any more, which a project-wide search still has to confirm. I'll remove its declaration and its definition together and keep `IsPeriodApproved`. A test should render a page that uses the status tag several times and check two things: every use prints the same state, and the week is read once. It should also check that a level U user passing another `EmployeeID` still sees their own week's state.